The About window is built on a plain QWidget, so screen readers announce it as a filler rather than a dialog. Users of assistive technology can't tell a window has opened or what kind it is. It should be announced as a dialog, like the automatic-operation forms.

The apropos constructor creates a top-level QWidget with Qt::Tool and the stay-on-top and close-button hints. Qt only reports a frame role for QMainWindow and a dialog role for QDialog, so this window reaches the accessibility bus as a mere filler. The shared shell/windowrole.h header now provides exposeAsDialog for this case, and the SaisieAutoAnnee and SaisieAutoMois forms already call it first in their constructors. I do the same here. Making apropos a QDialog instead would change its window flags and close behaviour for no other gain.

The call has to come before anything asks for the widget's accessible interface. So it goes first in the constructor, ahead of setAttribute, setObjectName and any child widgets. I also include shell/windowrole.h. A test should open the About window, check that its accessible role is Dialog, and check that it still deletes on close and does not quit the application.